The neon preview (ネオン) should show an unbroken thin white core line on its magenta tube, but nothing checks this today. At some quality settings, and especially along straight whole-pixel edges, that thin line can drop out and leave gaps. The catalogue tests only paint the star outline, so they would never see a gap on a straight run. I want the core line to stay continuous along the whole outline at every quality, for curved and straight shapes alike, and I want a test that fails if any stretch of the outline loses it.

The Catalogue fixture already lets me find a preview by name in Previews() and paint it with PaintCell for a given shape maker and quality. The cCell-sized picture can then be read pixel by pixel. The existing checks use MakeStar, which is all slanted edges. A thin aliased line on a slant almost always touches some pixel. On a horizontal or vertical edge lying on whole pixels, it can fall between rows and vanish. So I need a second shape: a 60 by 40 rectangle on whole-pixel corners, closed with Close. It has the same signature as MakeStar, so both go through the same loop.

The property to pin down is local continuity, not an exact image. I sample every half pixel along each straight segment of the path. The segment that closes a figure must run back to its MOVETO point. A segment whose next point starts a new figure is skipped, as is one past the end. At each sample I take the largest green value in the 3×3 block around the pixel it falls in, clipped to the cell. Magenta tube and halo pixels have little green, and the white core has plenty. So a maximum below 120 means no core pixel within a pixel of the outline, and I count it as a gap. The one-pixel slack absorbs rounding differences between qualities, so the test is not fragile.

Each shape and quality pair gets its own expectation of zero gaps. The message names the quality and the shape, so a failure says at once which combination broke. Errors from PaintCell are asserted empty first, so a painting failure is not mistaken for gaps.

The painting path itself changes elsewhere. The masked mean in the size filter now runs on a copy of the masked area widened by the radius and clipped to the picture, and only the area is copied back. It is meant to give the same pixels as the whole-picture mean under the mask. I probably need that change plus its differential tests, which compare against a plain loop and a whole-picture reference, so the neon's filtered layers come out right near the outline. This test may then be where the neon's appearance is actually pinned. I still need to check which of the neon's layers go through that mean before I claim it causes the gaps.